The register can now live on a PostgreSQL server as well as in a local SQLite file, but the backup and restore commands still assume a file. Asking for a copy, or restoring one, with a server register open, or with no register open, should not go ahead. Instead the agent should get a clear warning: server copies are the server administrator's job, and with nothing open there is nothing to copy. Automatic daily backups should also skip any register that has no file.

Today backupNow calls startBackup(false) unconditionally. backupAutomatically checks only isOpen and isReadOnly before calling hasCopyOfDay with archiveFolderOf(path). restoreFromCopy first checks isReadOnly. None of these asks whether the register has a file behind it. PolicyDatabase is now an interface with engine() returning File or Server, and a server register probably reports an empty path(). The copy machinery works on a file with SQLite's online backup, so it can't serve a server register. It also has nothing to work on when no register is open.

I'll add one helper, refusedWithoutFile(title), that both manual commands call first. If path() is non-empty it does nothing. Otherwise it shows a warning under the command's title: kServerBackupRefusal when engine() is Server, and a plain "nothing is open" message otherwise. Keying on an empty path rather than on the engine alone covers both cases with one check. The automatic backup must stay silent, so there I just return early when the path is empty. Tests should pin down that a server register gets the administrator message on both commands, that a register with no file gets the other message, that the automatic path makes no copy, and that file registers behave as before.